Whether a sound cue is still playing is asked of the audio device itself, so the game's timing depends on a real player: it differs without a device, when muted, and in a replay. The game should decide that on its own clock from each cue's known length, which is already read from the file's header when the port is made. The SDL sound port should then stop asking the mixer for the opened device's format and keep no device-derived state it no longer needs.

Today `SdlSoundPort::start()` opens audio at 44100 Hz, allocates one channel, and then calls `Mix_QuerySpec` to fill `frequency_` and, when the call reports success, `bytesPerFrame_` from the channel count and `SDL_AUDIO_BITSIZE(format)`. That function pointer sits in the `Mixer` table and is resolved with the other symbols, so a library without `Mix_QuerySpec` fails the whole lookup. The device spec probably served device-side timing. Since `SoundPort::busy()` is going away and the platform will judge the channel busy from `lengthOf` on the game's clock, those two fields have no reader left.

So I drop `QuerySpec` from the `Mixer` struct and from the chain of `find` calls, remove the query in `start()`, and delete `frequency_` and `bytesPerFrame_` from the class. I considered keeping the spec for some later use, but the lengths already come from the header, independent of the device, which is what keeps replays and device-less runs identical. `SdlSoundPort::busy()` can stay as a plain member that reports the device's channel, no longer an override. The rest of `start()` — the open, the single channel, the cue-file loop — stays as it is.

Elsewhere, the `SoundPort` base loses its `busy()` default, and the test `BusyPort` loses its `busyUntil` bookkeeping and simply reports 800 ms per cue. A test should pin that, with that port on a `VirtualScheduler`, a second cue is held back until 800 ms of virtual time pass after the first, without the port saying anything about being busy. I should also check that nothing else still reads the removed fields or calls `busy()` through the base type.